In an effect file, every shader stage is currently translated from the file's entire HLSL source plus its generated wrapper. If one helper function in the file doesn't compile for a given profile, every stage fails, even stages that never call that helper. This breaks effects that keep, for example, a higher-profile-only function next to passes that target a lower profile. Each stage should compile from just what it needs. The file should still fail as a whole when the source is broken for its first shader, and anything that currently compiles must keep compiling.

Today StageFor copies file.hlsl and has Wrapper append its generated entry point to that copy. Translate then compiles the whole thing. So one bad function anywhere in the file makes every stage that goes through here fail. The fix I want is to prune the source down to the functions reachable from the wrapper before translating. I'm putting that pruning in a separate helper, KeepReachableFunctions in hlsl_reach.h, which also reports how many functions it dropped. To make that work, Wrapper has to write only the wrapper text into its own string instead of appending to the source, and I join the source and wrapper myself.

Pruning a hand-parsed HLSL source is risky. The reachability walk could miss a call, or drop a function that is only used by something it doesn't understand. So I only use the cut source when something was actually removed. If that translation fails, I reset the FxStageCode and retry with the full file.hlsl plus the wrapper. The full-source run keeps the last word and its error message, so nothing that compiles today stops compiling. I deliberately throw away the error from the cut attempt.

I also keep one behavior on purpose. The first stage of a file, detected by the done map being empty, always compiles from the whole source. A function that's broken everywhere still fails the file, instead of silently passing when no pass happens to reach it.

The cache key gains the profile. Once sources differ per profile, the same entry and arguments under vs_2_0 and vs_3_0 can succeed or fail differently, so they must not share a cache entry.

Tests should cover these cases:
- A broken function that only a later stage avoids.
- A broken function reached by that stage.
- A broken function in a file whose first stage doesn't call it, which should still fail.
- The same entry under two profiles, cached separately.